When a server process dies without cleaning up, its pipe's socket file and lock file stay in the runtime folder forever. Nothing clears them today, so the folder fills with stale entries from crashed or killed processes. I want a way to clear out what dead servers left behind, while never touching the files of a pipe whose lock is still held. That includes a holder in the same process, and a server that has taken its lock but has not yet created its socket file. Otherwise a live server could lose its socket out from under it.

Today LockFile::Take opens the lock path, takes an exclusive flock, and then compares the device and inode of the open file with what the path names. If they differ, the file was removed between the open and the lock, and Take tries again. When a process dies, its flock goes with it, but the files stay. Nothing walks the runtime folder to find lock files that nobody holds. The only sign that a file is dead is that its lock can now be taken, so a sweep has to test exactly that.

I'm pulling the open, flock and inode check out of Take into a helper that can also run without O_CREAT. The sweep must never create a lock file. If a holder has just unlinked its file, the sweep should leave it gone. The sweep reads the folder, gathers every name that starts with the lock prefix, and tries each lock once. When the lock is taken and the inode matches, it removes the paired file and then the lock file while it still holds the lock, and counts that pair. A held lock fails the flock with EWOULDBLOCK and is skipped. That already covers a server between its lock and its bind, since the lock exists before the socket does. A lock held in this same process also has to be kept. flock taken on a separate open file description conflicts even inside one process, but the test should confirm this rather than assume it. The pipe layer gets a thin wrapper that calls this with its own two prefixes.

Edge cases to watch. A file with no matching lock file is never looked at, so it stays. An unheld lock whose paired file was never created still has its lock removed. A failure to resolve or open the runtime folder returns 0 and removes nothing.

The test sets up six names in the runtime folder, each with its own mix of lock state and file. They are: dead, dead before bind, held in this process, held in a forked child, held in the child before its file exists, and a file with no lock at all. The sweep must return 2. Afterwards only the two unheld pairs are gone, and every held lock keeps its lock file and whatever paired file it has. The test syncs with the child through two pipes, so the child's locks are held when the sweep runs. An alarm in the child stops it hanging forever. Cleanup unlinks everything afterwards.